When two workstations have the same party open in the address book detail window, the last one to click Save silently wipes out the other's change. A contact person entered elsewhere is simply lost. Instead, saving over a party that someone else changed since it was opened should be refused, with a message saying it was changed by another workstation. The clerk should be offered a reload that fills the window with what is stored now. After that, their edit should save normally, and so should repeated clicks on Save. The party must never be duplicated along the way.

Today the detail window, Tfrm_PersonInfo, probably writes whatever is on screen straight over the stored row, so the last writer wins. The window has no way to know that the row it loaded is no longer the row in the database. On a shared database, two clerks editing one counterparty means someone's edit disappears without any sign.

I want an optimistic check, not locking. A clerk can keep a detail window open for as long as they like, and holding a lock across workstations for that long is impractical. Comparing every field against a fresh read would be fragile and would have to grow every time a column is added. A row version carried on TPerson (RowVersion) is cheap. Parties::store can report back whether the row changed elsewhere, plus the new version it wrote, through PartySave with changedElsewhere and rowVersion. The window then only has to act on that result: show a message containing "已被其他工作站修改", ask whether to read the party again, and on Yes reload it into the boxes.

The subtle edge case is the second click. After a successful save, the window must adopt the version that save wrote. Otherwise its own previous save looks like someone else's change, and the clerk gets refused for no reason. The window also has to update the existing row rather than insert a new one when it saves after a reload, so the table still holds a single party. I still need to check how the window tracks the loaded ID across showParty and a reload. The same conflict idea probably applies to the dictionary entries, where a batch save should be all or nothing, but that is separate from this window.

The window test needs a second connection that stands in for the other workstation. home.openAnother opens a Database I create for it, and a Parties object on it lets me load and change the contact to 李四 behind the window's back. Reading a party needs only its ID, and I construct that the same way in several places, so a small withId helper keeps the tests short. The helper exists in the parties tests too, but the two files stay independent.

While I am in this file, the existing save-error test builds a refusing trigger with raw SQL. The region and spreadsheet import tests do the same with slight variations, some with ABORT and some with ROLLBACK. I will move that into a shared RefusingTrigger helper with a name, the event, the table, an optional condition, and whether it drops the statement or the whole transaction. That way the SQL lives in one place and each test says what it means.

The new test should pin down five things. After the clerk types 王五 and answers Yes, the last message text mentions the other workstation, and the contact box then shows 李四. Retyping 王五 and clicking Save twice produces the update success message exactly twice. Reading from the other connection afterwards gives 王五. CountTableAllRows on CKPersonalInfoTable stays at 1.